The relay closes both sockets as soon as either side stops sending. Clients that send a request, end their sending, and then wait for the reply never get it. Such protocols need an end-of-sending passed on while the reply still flows back. Separately, callers that link their own socket layer cannot see the support library's last socket error, so they misreport failures.

Today `kelnet_redir2` treats any end from one side as the end of the relay. `end_at_close_of` closes that socket, calls `kelnet_fermer` on the other, and returns -2, so a half-closed client loses the answer. I keep that entry as it is for current callers and add `kelnet_redir2_demi` instead. It uses a `half_close` mode in `TwoWayRelay`: the first end marks that side done, shuts the other socket for sending, and the wait then watches only the sides still sending. When the second side ends, both sockets close and the result is -2. The idle bound still gives -5, because a peer may never close. The tally is shared, so I update the `kelnet_bilan_redir` comment to cover both entries.

Callers with their own copy of the socket layer call their own `net::last_error`, which probably does not see the error the library recorded. So I expose the library's record, and the proxy's connect path switches to it. Tests should pin down that a question and its answer both get through with -2 as the result, that the reverse order also ends the relay, and that a refused connect reports 10061.